Every bench and integration test builds its own do-nothing notifier and silent sound player and plugs them into the program context by hand. The copies have drifted apart and clutter each driver. The shared program harness should supply quiet defaults so drivers only set up what they actually measure.

Today this hotkey bench defines a QuietNotifier that prints each notice to stderr and answers every ask with true. It also builds a SilentSound backend wrapped in a SoundPlayer, then assigns both to ctx.notifier and ctx.sound before creating the host state. The settings bench carries its own near-identical copy of both, the statistics bench only of the notifier, and the display and long-run benches and the hotkeys test only of the sound player. Only this bench's copy prints anything. The others are fully silent. I want to drop all of these and rely on the program fixture (BenchProgram and TempProgram) to leave the context with a non-blocking notifier and a silent sound player already set, so the notifier.h and sound_player.h includes go too.

I still need to check that the shared default says yes to ask() the way these copies did. Otherwise a confirmation could quietly take a different branch during the run. Losing the stderr echo of notices in this bench is acceptable, but a notice that used to surface there becomes invisible. A check should pin down that each driver, with no explicit wiring, still finishes without a modal dialog, sound playback or a null notifier or sound in the context.